Several calculation forms each carry their own copy of the same try/catch: if the compute step throws a calculation fault, show whatever results were reached, then rethrow. Keeping partial results visible after a fault should be one shared behaviour, so the forms cannot drift apart.

In Form8::calculate, compression::compute runs inside a try block. On num::CalcFault the catch calls ui::showReached with r and kShow, then rethrows. On success the same showReached call runs once more after the block. Form9, Form10 and Form13 repeat this shape with their own compute and show calls, and the comment about partial results is copied each time. I am pulling the pattern into a small helper in common/ui/PartialResults.h. It takes the compute step and the show step as callables, runs the show step whether compute finishes or throws, and lets the fault propagate. I choose callables over a shared Results base because Form8 and Form9 show through ui::showReached while Form10 and Form13 use their own showResults.

The edge cases must not change. If the fault escapes, the code after the call in Form8, the r.solid check and its prompt, must still be skipped. The show step must run exactly once on either path. I also need to check whether the old code let faults other than CalcFault skip the show, and make the helper catch the same set. A test should drive a compute that fills part of r and then throws, and confirm the fields it reached are shown, the exception still propagates, and on success the show runs once.